When the listing shows a novel with a new time or size, downloading it again overwrites the earlier complete file. The earlier download should be kept under a distinct name beside it, so nothing is lost and the new download starts a fresh file.

Today the only way to put a file aside is move_aside_damaged. It builds "<name>.damaged-<local time><extension>" in the file's folder and appends "-2", "-3", ... so it never lands on an existing file, even one that appears meanwhile. The keep-earlier-download case wants the same careful renaming, but with a different tag: the recorded listing time, made safe for a file name. Copying the loop would duplicate the collision handling. Instead I factor the naming and renaming into rename_beside, which takes the GBK path and a GBK tag. I declare it in this header with a comment on its naming and numbering, and move_aside_damaged becomes a thin wrapper that formats the stamp and passes ".damaged-" plus the stamp.

The tag is given as is, so the caller must sanitise it. keep_earlier_download in the download-record code is probably the caller. Tests should check the exact name with and without an existing file, that "-2" follows the tag and not the extension, that the error path returns empty with `error` set, and that damaged names come out unchanged.